The pairing between each stored evaluation table (held from Black's side) and the mirrored copy that evaluation reads for White is written out twice. It appears once in the full rebuild and once in the lookup used for single-value updates during learning. The square-flipping index arithmetic is also written twice. Adding a new mirrored table means editing both places in step, and missing one leaves the White copy stale after learning or after a rebuild. I want one list of mirrored tables and one definition of the index flip, used by both paths, with no change in behaviour.

Right now `rebuildEvalDerivedTables` calls the `mirrorInto` template once per table. That template copies `stored[(i & ~63) | mirrorSquare(i & 63)]` into `white[i]` for every index. Separately, `mirrorOf` is a chain of eleven pointer comparisons that maps a stored array in `g_parameters` to its white array in `evaldetail::g_derived`. `setEvalParameterValue` uses that result to write one value at `(index & ~63) | mirrorSquare(index & 63)`. The same eleven pairs are listed in both functions, and the flip expression is spelled out in both. They agree today, but nothing ties them together.

The real risk is drift. If someone adds a table to the rebuild and forgets `mirrorOf`, learning updates the stored value, finds no mirror, and may fall through to the material check. The White copy then goes stale until the next full rebuild, and that kind of mismatch is hard to spot in play. So I want the pairs to exist in one place. I'll describe each pair with a small record holding the stored pointer, the white pointer and the element count, and keep a single constexpr array of them. A helper template that takes both arrays by reference can deduce N, so the count can't be typed wrong, and it keeps the old guarantee that both arrays have the same size. Both tables are globals, so their addresses are constant expressions and the array can be constexpr.

The alternative the code invites is to keep `mirrorInto` and have the rebuild loop over a list of pairs. That doesn't work directly, because the template needs array references of a fixed N and a runtime list only carries pointers. Storing the count in the record and making the rebuild a plain double loop removes that problem. `mirrorOf` then becomes a linear scan over the same array and returns a pointer to the entry rather than just the white pointer. That costs nothing extra, since the old chain was also linear.

The flip itself becomes one function of a size_t index that keeps the block of 64 and mirrors the square within it. The rebuild calls it per element and the single-value update calls it once. The update currently works in int and mixes `~63` with an int index. Converting to size_t is fine as long as the index is non-negative, which it must already be, since the same index is used to write `entry.values[index]` just before. Multi-block tables, probably the king-defects or pawn-storm ones if they are larger than 64, keep their block offset, just as the old masking did.

Nothing outside this file should need to change. `rebuildEvalDerivedTables` still ends with `refreshPieceValues()`. The else branch for material parameters in `setEvalParameterValue` is untouched, and `mirrorOf` is only used here, though I should confirm there are no other callers expecting an `int32_t*`.

For tests, I'd pin down two things. First, after a full rebuild, every white entry should equal the stored entry at the flipped index, for every table in the list and including indices past 63. Second, calling `setEvalParameterValue` on a random index of each mirrored table should leave the white copy identical to what a fresh rebuild would produce. That second check is the one that catches a table missing from the list.